The application's main message loop never clears the temporary wrapper objects made for window handles while messages are handled, so they pile up for the life of the program. The main loop should also dispatch messages the same way the framework's modal loops do, so both behave alike.

Today CWinApp::Run pulls each message with GetMessageA, skips error returns, and otherwise calls PreTranslateMessage itself before TranslateMessage and DispatchMessageA. Nothing in this loop ever frees the temporary objects created when a raw handle is wrapped during message handling, so they probably grow without bound. The dispatch steps also repeat what the modal loop code already does, so the two can drift apart. I want to peek with PM_NOREMOVE before each blocking GetMessageA, and when the queue is empty, treat that as idle time and call CTempObjects::DeleteAll. Nothing is running a handler at that moment, so nobody should still be holding one of those pointers. Dispatch then goes through CModalLoop::DispatchMessage.

I need to check that CModalLoop::DispatchMessage still calls PreTranslateMessage the way this loop used to, and that the modal loops free temp objects at their own idle points too. The WM_QUIT exit and the ExitInstance return stay as they are. A test should wrap a handle inside a message handler, let the queue drain, and confirm the wrapper is gone. It should also confirm that accelerators and PreTranslateMessage overrides still fire.